The reader's lifecycle tests check that an idle reader logs nothing, but nothing pins down how often the reader polls the channel when a read returns no data or fails. A reader that spins instead of pausing after each empty or failing poll would burn a CPU core inside the host session. No test today would notice. I want a test that shows both cases keep to the roughly one-millisecond pace, and that shows a package sent while reads fail is still delivered once reads work again.

The existing IdleReaderLogsNothing test waits for a number of read calls and then compares log output and recorder counts. It never measures the rate of those calls. The reader is meant to sleep about 1 ms after a poll that brings nothing back. If that sleep were dropped, or skipped on the error path only, the test would still pass. So I want a test that samples WfSimCallCount(WFSIM_READ) over a fixed window. A 200 ms window allows at most about 200 reads at that pace, while a spinning loop makes thousands. I will allow up to 300 to leave room for scheduler jitter, and require at least one read so a stalled reader also fails.

The idle case and the failing case differ in only one step, so I will write one table-driven test with SCOPED_TRACE and call SetUp/TearDown myself for each case, so each starts fresh. For the failing case I will make every read fail through WfSimFailCalls(WFSIM_READ, 0, WFSIM_FOREVER, 31) once the reader reaches kBeforeLoop. That way the error path, which is probably where a missing sleep would hide, is the one being timed.

After the timing window I queue a package with Send(MakePackage(1, 5, 3)) and then clear the failures. The Recorder should then see exactly that delivery, with message id 5. This shows the reader did not give up after a long run of failures. The header needs <chrono> and <thread> for the sleep.